Today the content interpreter carries its own output pointer. When that pointer is set, InterpretContent quietly ignores the canvas it is handed and sends everything to the output instead. The renderer has a matching tangle of Target, Output, ImageList, text funnel and MakeCanvas settings on one object. This makes it hard to tell where drawing actually goes. The wanted outcome: the interpreter always draws to what it is given, and choosing a destination (bitmap, EPS, funnel, image list or a plain output) belongs to the caller. Tests and the fuzzer should set the output on the fixture or page, not on the interpreter.

At present, if Output is non-null, InterpretContent returns early through InterpretWith(*Output, ...). Otherwise it wraps the canvas in a TPDFCanvasOutput. So the interpreter holds hidden state that overrides its arguments. The renderer adds to this by switching on a target integer and keeping pointers to an image list, a funnel and a canvas factory. I want InterpretContent to always use the canvas it receives, and callers that need another output to call InterpretWith directly. The renderer side becomes separate target objects that RenderPage takes next to the renderer. Rendering options move under renderer.Options. I prefer this to keeping the Output field and only documenting it, because the field was exactly what let a canvas argument be silently dropped.

With the interpreter no longer carrying an output, the test fixtures have to hold one. In this text-show file, every place that sets page.interpreter.Output and then resets it to nullptr becomes page.output. The page fixture probably then routes its run helper through InterpretWith when output is set and through a canvas otherwise; that still needs checking. The interpreter fixture in the other test file changes the same way with f.output. The fuzzer moves to building every target afresh on each page through small factories. These cover bitmap with a null canvas, EPS, funnel with SeparateRuns on even pages, image list, and the null TPDFRenderOutput. The fuzzer also has to pass that target to RenderPage.

While I am in Interpret, a path left open at the end of a content stream or a glyph is lost. That is a path that was begun, or has a pending clip, but was never painted. I will hand it over to the output as an unfinished paint and then clear the path and clip rule. An exception raised there should only fill errorText_ if it is still empty. The tests here should pin down that runs, glyph positions and EPS lines stay the same once the output is set on the page. The existing expectations should hold unchanged.